When an import loses a whole batch, the result misreports it. This happens, for example, when the connection to a database server drops while rows are in flight. The import counts only the one line that hit the error as failed, and only that line goes to Errors.txt. Every other request in the batch was rolled back, but it still counts as processed and is never listed. The user cannot see which addresses are missing or re-run just those. Each request of a lost batch should count as failed, not processed, and should appear in Errors.txt in order.

Today `eachLine` groups lines into batches through `Batches`. Each batch is one transaction that carries its statistics and log flush. When a line throws, the inner catch calls `batches.commit()`, adds one to `r.failed`, and writes that single request to the error list. Two things go wrong when the transaction itself is gone. A plain table file undoes only the failed statement, but a server session that ends takes the whole batch with it. In that case the earlier requests of the batch have already added to `r.processed`, and nothing records them anywhere. Also, if `commit()` throws inside that catch, the exception leaves the request loop and lands in the outer handler, which shows a message box and stops the import.

The fix is to make `Batches` remember the requests of the open batch. It only has to keep what the error list needs: add or remove, the address and the group. `beforeLine` clears that list when it opens a new transaction, and `afterLine` takes the finished request. `commit()` wraps the statistics write, the log flush and the commit in a try. On failure it moves the batch's requests into a lost list and rethrows. `takeLost()` hands that list over once. I considered having the caller rebuild the lost set from line indices, but the batch already knows its boundaries, so it is the natural owner.

In `eachLine`, one helper records a failure. It adds to `r.failed`, takes one off `r.processed` when the request had been counted, and writes to Errors.txt only when the address is non-empty, as before. The inner catch commits inside its own try and swallows a commit error, so a lost connection no longer ends the loop by itself. It then marks the current request as failed only if it was not yet handed to `afterLine`, which is what the new `done` flag tracks. Finally it drains the lost requests. The flag matters because `afterLine` can throw after the request is already queued and counted. That request then shows up among the lost ones, and it must not be counted twice.

The outer catch covers errors outside any request, such as an unreadable file. It should keep what was done by committing, again guarded, and then drain the lost requests before showing the message. That means the `Batches` object has to be built before the try rather than inside it. One consequence is that a constructor failure is no longer handled by that catch. I need to check that the constructor cannot really throw. Its destructor, which ends the log run, now runs after the outer handler rather than inside the try, which seems fine.

The order of Errors.txt follows the order of the requests. Requests of a lost batch come after the failing one only if that one failed before `afterLine`. I should also check whether `commit()` on an already-broken transaction throws on every engine, since the table-file path relies on earlier requests surviving.

The tests should pin the counts and the list. In the case where rows refused behind the loop undo their batch and the user answers No, the test expects 2600 failed, 0 processed, 2600 lines in Errors.txt and an empty store. In the PostgreSQL case where the connection is lost under way, the import must not stop. It expects 2600 failed and 400 processed. Errors.txt should run from "ADD member0@example.com news" to "ADD member2599@example.com news", and the later batch should be kept with 400 entries.